When an upstream peer is unreachable, the HTTP client's transport failures get logged with a full call stack, as if they were program faults. A peer out of reach is an ordinary state in the field. These failures should be logged without a call stack, so that the stack is kept for real faults.

Today ClientError derives from std::runtime_error. Catch therefore treats it as a non-kelog exception and attaches the frames of the Catch call as "callstack". For a refused, unresolved or timed-out peer, that stack says nothing useful and clutters the log. The logging library is gaining a way to build a kelog::Error marked expected, one that captures no stack and is logged without "callstack". I want ClientError to derive from kelog::Error and pass kelog::kExpected in its constructor. That keeps what() the same Go-style redacted message. I make the constructor explicit and have it take the message string, which replaces the inherited runtime_error constructors. Callers that throw ClientError with a string should still compile, but I should check for any other constructor uses.

Catch sites that catch std::runtime_error still match, because kelog::Error is a runtime_error. The token fetch test should now pin down that the failed /api/login fetch is logged once with no "callstack". It should also check that the "no upstream token yet" error the workers meet is marked expected as well.